A settings read or write only guards against another settings exchange and the virtual control. It can still open the scanner port while a link window, the lockout dialog or the band scope is using it. The scanner should have one user at a time: a second user opens nothing, sends nothing and says why.

Today settings_exchange keeps its own flag, s_running, set by a RunGuard. running() exposes it, and read_settings/write_settings return Busy when it is set. open_link reports PortError without trying to connect when st.live_open is set. That covers two cases: a second exchange started by a click during a pause, and the virtual control. It does not cover link windows, the lockout dialog or the band scope. They open the same port through their own paths and probably have their own checks. I want one shared holder instead of per-feature flags. So the exchange takes a port_hold::Guard on (st, port). If the guard fails while live_open is clear, the exchange returns Busy. If the guard fails while the virtual control is open, the exchange keeps reporting PortError, as before. open_link receives hold.ok() and connects only when the port is held. The private flag and the public running() go away.

The header comments need updating. PortError now also covers the band scope holding the port. Busy means another read, write or link holds it. Any caller of running() probably needs to move to the hold instead, and that still needs checking. Tests should cover a holder-versus-newcomer matrix. The newcomer must open nothing and send nothing, and it must show the right message. live_open must follow the holder, and once the holder lets go the newcomer must work again.